The program is gaining a disc label typology, but the Options dialog has no place to set the diameter of the label's centre hole. Users need a field for it, in centimetres, labelled in the current language: "Foro etichetta (cm)", "Label hole (cm)" or "Etikettenloch (cm)", with English for any other language. It should open showing 4.1 when nothing usable is stored and accept values from 1.5 to 4.5. Anything else falls back to 4.1 once the user leaves the field, and OK saves the value. Without this, printed labels cannot fit discs with a different hub.

Today the dialog has a border width field that refuses bad input while the user types: an emptied field shows 5 at once, and a 1 typed after the 5 is refused because 51 is too wide. It also has the about-window and cut-marks labels, Label4 and Label5, in Italian, English and German. The default measures check expects 24 entries. That count probably comes from three typologies, four measures and two slots. With the disc label as a fourth typology it has to become 32, and I'll note that reasoning in the check.

The hole field can't work the way the border field does. Per-keystroke refusal would block valid values on the way to being typed: "1.8" starts with "1", which alone is below 1.5. So while typing, nothing is refused. The text must equal exactly what was typed, and the check happens when focus leaves the field. A value that fails goes back to 4.1, the standard, and not to what was there before. That matches the renderer's behaviour, where a stored "6" or an empty value yields a 4.1 cm hole. So with "3" stored, typing "4.6" and tabbing away leaves "4.1". Values that pass are kept as typed, so a whole number like "3" stays "3" rather than being reformatted.

Edge cases I want pinned in a data-driven test. An untouched field with nothing stored keeps 4.1. The inclusive ends 1.5 and 4.5 are kept, while 1.4, 4.6, 0, "2,5" with a comma, and a word all revert. On opening, a stored value outside the range, like 9, shows 4.1. A stored "3.5 cm" shows 3.5, so the leading number is read and the unit ignored. Each row then clicks OK, waits for the dialog to close, and compares the stored "Foro" setting with the expected kept value. That covers both the text the user sees and what gets written.

For the clicks I want a helper that sends the mouse event to the dialog's window at the control's centre. The window then decides which widget receives it, as with a real user. That is more honest than clicking the widget directly, because focus changes and any check tied to them then follow the real path. After clicking the field I wait for it to gain focus, select all, type, and press Tab to trigger the check. Clicking OK goes through the window too, so the button press also follows the normal focus change.

The language test gets a new column for the hole label, read from Label6. "Francese" falls back to English just as the other labels do. The existing rows stay as they are, apart from the added value.

Beyond this test, the dialog needs the new label and field, named Label6 and Text2. It needs the texts in the three languages and the range check on focus out. The default measure list grows by the label typology's eight entries. Elsewhere the main window gains a fourth list entry with its own standard measures, and the cover rendering draws the ring using the stored hole. Both of those read the same setting, so the fallback to 4.1 and the 1.5 to 4.5 limits should probably live in one shared place rather than be repeated. I still need to look at how the renderer currently parses the value before deciding where that goes.